The editor has no Undo or Redo. A grid edit, a dialog's OK, an upload, a download, an opened backup or an imported channel list cannot be walked back. Edit > Undo and Redo are wanted, with entries that name the change they would undo or redo.

This file holds the radio commands and File > Backups. RadioUpload takes the upload into the document, RadioDownload runs the narrow-banding check and then maybe the clone, and FileBackups opens the chosen backup. Each then calls Refresh, but nothing records the document's state first. The plan is for every command that changes the data to call RememberChange with a short label just before Refresh. Refresh then updates the Undo and Redo entries. The other option is to snapshot inside Refresh, but that would record a step on every repaint and could not give a step a name. RadioDownload needs a step even when no clone runs, because the narrow-banding check may already have switched channels. The early returns, when the save prompt is declined, the clone fails or no backup opens, must record nothing.

The grid-edit, dialog, alignment and import paths need the same call, and the header needs the new members. A test should pin down the entry text such as "&Undo Timer". It should also cover undo and redo restoring the values, a new change after an undo clearing redo, New starting an empty history, the modified flag clearing at the start point, and undoing a backup bringing back the file that was open before.